Scripts that run Parse on every record pay, on every call, to read the From and To decapsulators and the control setting again, even when a script line hands the same three texts each time. Those readings should be kept per call site and reused while the texts stay the same. Nothing visible may change. Results, the source left after Cut, and the recorded positions must match a fresh reading. Settings that change from record to record must be read afresh. A bad setting must be reported on every call, with that call's source, and never remembered.

Today every ParseRoutine call reads its decapsulators and control setting into the shared TParseWork storage: From, To and Options. The storage is reused, so nothing is allocated. The reading itself is still repeated per record, though. Under IgnoreCase, SearchText also upper-cases the From and To find strings in place on each call before upper-casing the source. For a script line run over thousands of records with constant texts, all of that is repeated work whose outcome depends only on the three texts and on whether Parse itself is running.

I'm adding a plan that the caller owns: ParseRoutine takes an optional TParsePlan pointer. The plan stores the texts it was read from, the parse mode, the two decapsulators and the options. When the texts and mode match and the plan is Ready, the reading is skipped. Otherwise it is read again. I prefer a plan per call site to a single remembered reading inside gWork. With a single reading, two script lines that alternate would keep evicting each other. A plan passed in is also one the script can hold next to its line. gWork now holds pointers. They point either at the plan or at its own Read for calls made without a plan. Moving the IgnoreCase upper-casing into the reading means a kept plan already holds upper-cased find strings. SearchText then only upper-cases the source.

The edge cases matter more than the saving. A failed reading must leave the plan not Ready, so the next call with the same bad text reads again and raises the same error, naming that call's source. UpdatePlan therefore clears Ready first and sets it only after everything has been read. gWork can outlive a plan. A script may be freed while gWork still points into one of its plans, so ResetState points gWork back at its own Read. One plan shared by changing settings has to behave exactly like fresh readings, because the comparison covers the whole key. Parse mode belongs in the key because the control setting is read differently for Parse.

Other call sites need the same treatment. The script runner probably has to hold a plan per Parse line and pass it in. OutCSV gains a comparable mode plan. Its own tests and a script-level test check that settings which change per record are followed and that errors recur.

For this file, I want a test that runs a spread of settings against several sources in three ways: fresh, with a plan per setting, and with one shared plan. It runs two passes, so the second pass uses plans that are already filled. Each run compares the result or error text, the source afterwards, and LastParse's StartPos, EndPos and Letters. The settings include Include, Cut, Relaxed and IgnoreCase, an abbreviated "Ign", and empty decapsulators. A second test feeds "0*a" through one plan for two sources. It checks the full "0 (zero) cannot be used as an occurrence number" message with each call's own Parm1 and checks that Ready stays false. It then checks that a good setting parses "abc" to "b", and that a later "Inc Exc" still reports the ambiguous control setting.